When `veltrano-cli design` finishes searching, it prints its JSON result and exits. Nothing tells the user when a target's reached value is not a finite number, such as NaN or infinity. Such a value usually comes from bad model parameters or bad design inputs, and it is easy to miss inside the JSON. The command should warn on stderr, naming the affected targets and the model parameter file in use. The output should also go through the same channel the other commands use.

Right now `runDesign` writes the JSON straight to `std::cout`. The result comes from `openForExploring`, which only tells me whether loading worked. The path of the loaded model file never reaches this function. Sweep and the document-opening path are gaining warnings about values that are not numbers, and those warnings name the models path. So `openForExploring` should return that path as an optional string, with `nullopt` still meaning a file error. The command signature also gets a `StandardOutput&` so that all commands write the same way. The JSON goes through `out.write` with its newline appended, and `<iostream>` is no longer needed.

After the JSON is written, I walk `result.targets` and collect the name of each target whose `reached` fails `std::isfinite`. I use `appendWord` with ", " for the list. The name is read from `targets[i].output->name`, which assumes the result's targets line up index for index with the requested targets. That assumption needs a check. If the list is not empty, I call `warnOfResultsThatAreNotNumbers` with the command name, the list and the models path. The warning is emitted after the JSON, so stdout stays clean and the message lands on stderr. The `--out` handling that follows is left as it is.

A test should run `design` with model parameters that make some target NaN. It should check two things: the JSON still appears on stdout, and stderr has a warning that names exactly the affected targets and the models path. When every reached value is finite, there should be no warning at all.